Loading a large PSTN configuration file is slower and heavier than it needs to be. The parsed tree keeps every run of whitespace between elements as a node of its own, so roughly half the nodes exist only to be built, validated, walked and freed. After every parse, the whole tree is also walked once more just to look for lists that are too long. Loads should get faster and lighter, with exactly the same outcome: the same documents accepted or refused, the same error messages, and correct line numbers, including lines past 65535.

Today the file is parsed with XML_PARSE_NONET, XML_PARSE_BIG_LINES and XML_PARSE_NOCDATA. The tree therefore holds a text node for every indentation run, and each short attribute value sits in a block of its own. Once parsing ends, firstOverlongList always walks the whole tree with a std::vector stack, pushing every element child and reversing each batch, to find an element with more children than listBound allows. The document is then validated against the RelaxNG schema, with reports routed to DEBUG through validityRouting. When the schema refuses it, those reports are flushed and the sections are validated one by one for the message the user sees.

The configuration is only read after parsing and none of its elements holds text, so I can add XML_PARSE_COMPACT and XML_PARSE_NOBLANKS. The schema ignores blanks between elements, and the readers look only at attributes and elements, so the accept or refuse outcome should not change. There are three catches. First, the schema's reports on a refused document name the nodes around a fault, and those include the blank nodes, so the messages would change. Second, libxml2 takes an element's line past 65535 from the surrounding text, which is now gone. Third, getAttribute copies every value through xmlGetProp. That copy is an allocation per read and is worth avoiding now that short values live inside their nodes.

For the list check, I would rather not walk the finished tree at all. I will give XML::readIOWithoutDtd an optional observer that is told of each element as it is added. A ListLengthWatch keeps the chain of open elements with a child count for each. When an element arrives, it pops entries until it reaches that element's parent and bumps the parent's count. It computes listBound only once, when the count first passes s_uiMaxListLength, and from then on it flags overlong whenever the count exceeds that bound. The same hook records the true line of any element stored as 65535 in _private, through XmlSupport::setElementLine, and elementLine reads it back. firstOverlongList still runs, but only when the watch has flagged something, because the error message names the first offending element in document order. I am rewriting that walk to follow children, siblings and parents directly, so it no longer allocates.

For the reports, a document the schema refuses is parsed a second time with s_iBlanksKeptOptions, meaning blanks kept and everything else unchanged. The source is the kept bytes, or the file read again from offset zero. During this second parse, QuietParser silences libxml2's parser messages because the first parse already gave them, and it restores the routing afterwards. The second parse has no watch, so a document type declaration is refused again but not reported twice. If reading the file again fails or hits the size limit, the result is null and the first tree is kept. The first validation now gets null log contexts, which probably makes its reports go nowhere, and a second validation context produces the DEBUG reports. If the tree with blanks turns out to be valid, that tree is the one that counts and is returned as before.

Beyond this file, XML::readIOWithoutDtd needs the observer parameter, and the ElementObserver interface has to be declared next to it. XmlSupport needs setElementLine, an elementLine that reads the stored value, and an XmlString that can borrow text, with a move that tracks ownership. getAttribute should return the text of a single text node in place, fall back to xmlGetProp for any other value, and return null for an absent attribute unless a DTD subset exists.

The tests should pin down two things. The observer is told of every element in document order, with its parent linked, its attributes readable and its line correct, and this holds both with and without COMPACT|NOBLANKS. A declaration still stops the parse, and the observer hears nothing in that case. For attributes, values read in place must equal xmlGetProp under both option sets. That covers short, long, empty, entity-built, character-reference, spaced, namespaced and absent values, and each value must stay readable after a move.